Controls across the forms are created and named in several different ways. Some use new plus setObjectName, some use a local Named helper, some take the name inside a constructor, and AddLabel has its own argument order. Every control should get its Qt object name the same way, so that tests and accessibility tools can find it reliably and form code stays uniform.

Today AddLabel takes the parent first, then the name, then separate left and top ints. It builds the TLabel with new and sets the object name itself. Elsewhere the about box repeats new plus setObjectName, the main form has its own Named template, and TMenuItem takes the name in its constructor. I want one generic factory on TForm: a static template Make that forwards constructor arguments and then sets the object name from a Latin-1 name. Because it is static, free builder functions can call it without a form instance. AddLabel should then put the name first, like Make does, and take a QPoint design place instead of two ints. It builds the label through Make and scales x and y as before. The bold font and the caption handling stay the same.

Call sites need updating. The about box uses brace-initialised points. TMenuItem loses its name parameter, so every menu item is made through Make instead. The header needs QPoint and utility. A test should check that controls made by Make and AddLabel carry the expected object names, and that a label's scaled position matches its design place.